The test fixture header defines its own table of BIOS key words (Esc, Enter, F-keys, Home, arrows and so on) in a test-only namespace. Every suite types keys through that table. The BIOS key codes should have one shared home, so tests and any other code that needs them use the same definitions rather than a private copy that can drift.

Right now the fixture header declares a `keyword` namespace. It holds constants such as esc = 0x011B, enter = 0x1C0D, home = 0x4700, f5 = 0x3F00 and ctrlBreak = 0x0000, plus a `ch(char)` helper that returns the character as a word with no scan code. These are BIOS facts, not test facts. I am moving the named keys into a shared `bioskey` namespace in host/bios_keys.h and including that header from the fixture. The separate header should hold the same values, but I still need to check that every constant the tests use (esc, enter, backspace, space, f1, f5, f8, f10, ctrlF10, home, end, pgup, pgdn, up, down) exists there with the same value.

The `ch` helper is different. It is not a real key. It is a character code with a zero scan code, the way an Alt-keypad entry arrives. So it stays in the fixture as a free function `charKey`, with a comment saying what it models. It does not belong in the BIOS table.

Every call site has to change: the board-play tests (Home as a non-answer, Space after a page refusal, 'q' to quit), the GetKey table, the More, Boxes, Input and PlayerScreens suites, and any others I find by searching for `keyword::`. The tests should assert exactly what they assert today. If the expectations stay the same and the suites still pass, that does not by itself confirm that the shared values match the old ones.